Today the create-request wizard command leaves no durable trace of how far an enrollment got. Suppose it stops partway: the operator cancels, a token call fails, or the send to the request system has an unknown outcome. Afterwards nobody can say which request was involved, which key container and token got keys, whether the request was sent or issued, or what error the user saw. We want each enrollment's progress written to the enrollment journal when one is configured. The record should cover the steps reached, the token and container, and how the command ended, together with the last error or warning shown. A later get-certificate run for the same marker should continue the same record.

Right now createRequest runs its whole sequence in one function. It fetches the request description, checks the token, generates keys and builds the request, sends it through the form, optionally waits for issue, and then calls getCertificate. At each exit it returns a CommandOutcome and perhaps shows an errorBox or warningBox. Nothing about those steps outlives the call. The context already carries a journal pointer, and the EnrollmentRecorder interface is being introduced alongside this work, so what is missing is the set of calls at the right points.

I'll move the body into an anonymous-namespace createRequestSteps that takes an EnrollmentRecorder. The public createRequest becomes a thin wrapper. It wraps context.ui in a MessageTap, builds a copy of the WizardCommandContext around the tap, constructs the recorder from context.journal and the marker, runs the steps, and finally calls journal.ended with the outcome and the tap's last message. The alternative would be calling ended at every return inside the body, and with this many early returns that would be easy to get wrong. The wrapper catches every exit in one place, and the tap gets the user-visible failure text without threading message strings through the code. getCertificate gets the same treatment, plus an overload that takes the recorder. createRequest's tail passes its own recorder along, so a single enrollment record spans both commands rather than starting a new one.

The step calls go where the facts become true. descriptionFetched goes right after the description arrives, with the operator context. failureCode(error) goes before the errorBox when request generation fails, but not on CKR_CANCEL, which still returns Cancelled without a code. keysMade goes once requestBytes exist, carrying the container name and token. sendOutcomeUnknown goes where keysFate becomes SendUnknown. requestSent goes after the form closes successfully. issued goes just before handing off to getCertificate. On the getCertificate side, markerRetired records whether the KillMarker call succeeded. That call's failure still does not change the returned outcome.

There are some edge cases. Without a journal, or with an empty marker, the recorder does nothing. A mistyped marker fails at fetchRequestDescription before any step is recorded, so by the recorder's design it leaves no record. Recorder writes must never change a CommandOutcome. The tap must forward every Interaction method unchanged, including PIN, SMS and password prompts and the wait and busy calls, so that user-visible behaviour stays identical. One thing still needs a look: whether other callers of getCertificate, or other code that builds WizardCommandContext, need the new overload or field order.

Tests should check the following. A full happy path records the steps in order under one id and ends with CertificateWritten. A failed request generation records the failure code and the error text shown. A cancel on CKR_CANCEL records Cancelled without a code. The unknown-send path records SendOutcomeUnknown and the warning text. A null journal changes no outcome. A later getCertificate with the same marker appends to the unfinished record, and it does not record issued a second time.